The tutorial's step logic is being rewritten from hand-written per-step functions into a single table of steps. Some steps keep something up on every frame while they wait, such as sending the player back when the upgrade menu closes or keeping the fourth stall's menu blocked. That upkeep must also run in the frame the step finishes. Otherwise same-frame events quietly change how the tutorial behaves, so this case needs a test.

Today each step's behaviour lives in code such as RunStep, StepUpgradeMenu, StepSecondStall and StepCashCloud. I am replacing these with a StepRow table. Each row has a wait condition, common columns for blockers, arrows, clicker, movement and gift, a `then` action, and an `afterwards` action. The table-driven runner could easily call `afterwards` only while the wait still fails. That would be wrong. At step 6, if the upgrade completes and the menu is closed in the same frame, the step moves on to 7. ReturnIfUpgradeMenuClosed must still see the closed menu and send the tutorial back to 5. So I run `afterwards` after the wait is tested, including on the frame the step finishes.

The test should pin down that exact frame. It checks that the step lands on 5 with instructions 5 and 7 shown, 6 hidden, and ContinueClicker on. It also checks that reopening the menu walks through 6 to 7 in two frames. The second case is step 22 entered with the fourth stall already placed. In one frame the step should advance to 23, Stall4Blocker and InstructionArrow should go off, and Stall4SellBtnBlocker should still come on. That last blocker is probably kept up by BlockFourthStallMenu. SetBlocker now takes an int so the table's blocker bitmask columns can drive it.